The tests build the real main window through two separate helpers. The shell tests use one of their own, and the operation tests use another that lives among the shared support code. The two overlap heavily but differ in small ways: how ports are configured, whether the desktop's real dialogs can be used, and what shape the log comes back in. Every new test has to pick one, and a fix to one helper does not reach the other. I want a single shared helper that the window's own tests, the operation tests and the slave's window test all build on.

Right now this shell test file includes the harness from the app test folder and drives every case through `ShellHarness`. It constructs it bare, with a `TestConfig` of port paths, or with `testing::Dialogs::Desktop`. It reads widgets through `Get<T>(ControlId)`, shows the window with `ShowAndSettle()`, and compares the log through `Log()`, which hands back a `QStringList` it can `mid(2)` or `last()`. Next to it, the support folder already has `WindowHarness` for the operation tests. That one only has a default constructor that clears `portCandidates` and passes the recording dialogs. Its `Log(size_t from)` strips the stamps and returns a `std::vector<std::string>`. The two harnesses wrap the same `MainWindow`, `AppState` and `RecordingDialogs`.

The cause is plain duplication. The shell harness grew what the window tests needed: a config with chosen ports, desktop dialogs, widget lookup and show-and-settle. The support harness grew typing and table reading for the operations. Neither can serve the other's tests. So I fold everything into `WindowHarness` in the support folder, since that is where the slave's window test can reach it too. `TestConfig`, `ConfigWithoutLogo` and the `Dialogs` enum move there. The constructor takes a config that defaults to `TestConfig()` and a `Dialogs` kind, plus a shortcut that takes only the kind. It picks `DesktopDialogs` or the recording ones as the `UserDialogs&` handed to `MainWindow`. `Get` and `ShowAndSettle` come along too, with the `QApplication` and `UserDialogs` includes they need.

The log accessor is the real conflict: one name, two return types. I could keep `Log` and overload on a start index, but a call like `Log()` would then be ambiguous between the two shapes. The obvious name also collides with `window->Log()`, the `LogView` getter that these tests use right beside it. So I name the stampless `QStringList` view `LogLines()`. It fits the Qt comparisons here with no conversion, and it reads clearly next to `window->Log()->Line(1)`. Any operation test that used `Log(from)` with `std::string` elements probably has to move to it or to a helper kept for that shape. I need to check those call sites rather than assume.

In this file the work is mechanical. Swap the include to `tests/support/WindowHarness.h`, change the using-declaration, rename the type in every test, and replace `Log()` with `LogLines()`. The same happens in the log test file and the table menu tests, including `TableMenuFixture`'s member. After that the old `ShellHarness` header should have no users left and can go. I still need to check the build files for references to it.

There are some edge cases to keep. The default must still offer no ports, because `StartUp, WithoutPortsTheComboIsEmptyAndThePortNameKept` and the log test expecting "Keine verfügbaren Ports gefunden." depend on the machine's ports never leaking in. Desktop mode must really pass the desktop dialogs, or the Enter-closes-the-box tests would silently record instead. Member order matters as well: `state`, `dialogs` and `desktop` are declared before `window`, so they exist when the initializer list builds the window from them.

The existing tests already pin down the behaviour I care about. They check the combo contents and `portName` for given pty paths, the exact log lines after start-up and scans, each button's hint box against log lines left unchanged, and the real box's single "OK" button and focus return. If they all pass unchanged apart from the renames, the merged harness behaves as both old ones did.